The audio player gives no reliable way to tell a paused track from a stopped one. Before anything is opened, and after a stop, it should report stopped. While a file is playing or paused, it should not. Callers such as transport controls need this to show the right state and to resume rather than restart.

The mpv-backed player can open, pause and stop a file, and it emits `progress` while playing. The existing test only checks that playback reaches its end once and that a stop does not fire a second end. The player needs to report its state so that paused and stopped are distinct. A paused track keeps its position and can resume. A stopped one has nothing loaded. Probably the player should track whether mpv has a file loaded (idle versus loaded) separately from its pause flag. Deriving "stopped" from the pause flag or from the playback position would mix the two states up. The `AudioPlayer` interface may need `isStopped` next to `isPaused`, and other implementations would need it too; I still need to check that.

The test should pin down several things: stopped before any open, neither stopped nor paused once playback starts, paused but not stopped after `pause()`, and stopped again after `stop()`. mpv reports state asynchronously, so each check polls, waiting on the progress spy for up to 100 rounds of 100 ms. The file has to be long enough that it does not end naturally while the test runs.